The open-from-command-line tests loop over several pictures or paths in a single test, but each iteration can inherit settings saved by the previous session. That makes later cases depend on earlier ones. Each case should start from a clean settings state so results are independent.

In GlyphmillOpen, NamedPictureIsLoadedAsFromTheDialog loops over "scene.gif" and "scene.jpg", and UnreadablePathGetsAMessageAndChangesNothing loops over its cases. Each iteration constructs a fresh Session with the path quoted on the command line. Nothing resets stored settings between iterations, though. The program probably saves things like the last opened picture or directory when it exits. The second iteration then starts with whatever the first left behind. "Changes nothing" is only meaningful if the baseline is clean. The load check could also pass on stale state.

The helper ForgetSettings already exists, so I call it at the top of each loop body, before the Session is built. Inside the loop is the right place, not once per test, because the leak happens between iterations. The test should pin down that each path's outcome holds regardless of order. In the same helper file, I also replace the capturing-free lambda in ResolutionLabel with a named MatchResolutionLabel callback that writes the HWND straight through the LPARAM.